In table memory, the list of marked block numbers (32-bit values) comes right after the one-byte-per-block marks. When the block count is not a multiple of four, that list is misaligned. Each table's memory should be laid out so the list is properly aligned, and emptying a table must still zero the entries and all block marks.

Right now allocate_table_memory places the entries, then `marked` (one byte per block), then `marked_order` as a `std::uint32_t*` at `marked + blocks`. That pointer is only 4-byte aligned when `blocks` is a multiple of four. I could pad the mark bytes up to a multiple of four. Instead I'll swap the two regions: `marked_order` goes straight after the entries and `marked` after it. Entry sizes are a multiple of 4 bytes, so the list lands aligned with no padding, and the byte array can sit anywhere. I'll update the layout comment to state the 4-byte requirement. The total size shouldn't change, but I still need to check the allocation size calculation.

Because the order list now sits between the entries and the marks, clear_table_memory_whole can't zero one contiguous range any more. It needs one memset for the entries and one for `marked`. The order list can stay dirty because `marked_count` goes back to 0. The tests for both tables and the memory helper currently check one contiguous run from `base`. That run would now cover the order list instead of the marks. They should check the entries and `marked` separately, and also assert that `marked_count` is 0.